A deeply nested expression, such as a long chain of operands, array elements, call arguments, member receivers or document variables, makes the expression evaluator recurse until it runs out of native stack and the process crashes. Instead, evaluation should stop at a fixed nesting depth of 1000 levels and report an InvalidExpression error at the first token of the expression past that depth. The result is then Undefined, like any other abandoned expression, and the evaluator stays usable for the next run. The whole evaluation must fit in a 1 MB stack.

Right now `evaluate` checks `m_abort`, calls `expression->accept(*this)` and returns whether evaluation went on. Every composite visit evaluates its children through this same call, and then does its own work in the same frame: gathering array elements, applying unary and binary operators, indexing, finishing calls, reading members and `this`, and looking up document variables. So each level of nesting in the source adds at least one visit frame and one `evaluate` frame to the native stack, and nothing limits how deep that goes. A generated or hostile expression of enough depth overflows the stack. That kills the process instead of producing an error record, so a model problem does not become a coded record the way the design intends.

`evaluate` is the one choke point every child expression passes through, so I put a depth counter there. I could rewrite the visitor to run iteratively on an explicit work stack, but that is a large change to every visit and gains little over a bound. With `m_depth`, when `m_depth` already equals the limit, the next child is rejected through `reportError(SyntaxError::InvalidExpression, expression->getFirstToken())`. That call abandons the expression, so the existing unwinding through `m_abort` does the rest. Otherwise I increment, visit and decrement. The top-level expression counts as one level, so 1000 nested levels evaluate and the 1001st is reported. `evalDynamic` sets `m_depth` back to zero, alongside clearing the stack and the in-progress variables. That matters because an exception from a dynamic value passes straight through and skips the decrement.

A limit alone does not guarantee 1000 levels fit in 1 MB if each visit frame is large. To keep the recursive frames small, I move the work that follows the operands into separate member functions marked `[[gnu::noinline]]`: `gatherArray`, `applyUnary`, `applyBinary`, `applyIndexing`, `finishCall`, `pushConstModel`, `readMember`, `readThis` and `documentVariableNamed`, plus a `dropOperands` helper. Their locals and temporaries then live only while they run, not in every frame of the recursion. The other primitive-operator paths also get lighter, for example `primitiveKind` now reads the expression's primitive type without taking a shared pointer.

A few nearby changes fit here. `std::stack<Any>` with `m_stack = {}` throws away its storage on every run. A `std::vector` used last in, first out and cleared with `clear()` keeps its capacity from one evaluation to the next. `m_current_type` is never read, so I remove it. `setThis` and `setCurrentDocument` now skip the assignment when the pointer is already the same, which avoids reference-count churn in the per-assignment loop. A `currentDocument()` accessor lets `Evaluator::evalModel` compare documents before setting one. On that side, `documentOfSource` reads the source's owning model and document through the `peek` accessors, which take no references.

Edge cases to keep straight: the error goes at the first token of the expression beyond the limit, not at the outermost one. Document variables are evaluated in place through the same path, so their nesting counts toward the same budget, and the cycle guard in `m_variables_in_progress` still applies. After an abandoned deep expression, the stack must be left as it was found, as the class already promises.

Tests should build a chain exactly at the limit and check it evaluates to the right value without errors. A chain one level deeper should return Undefined with a single InvalidExpression record on the line of the offending sub-expression. The same evaluator should then evaluate a plain expression correctly, which shows the depth and the stack are reset. The unary-plus and hexadecimal-literal cases added in the test file cover the other paths touched alongside.